The score tests no longer hold up against the current form behaviour. A fake level's labels are written before the level has its controls, and the hand-over run never shows the start screen, which the end screen reads the player's name from. The tests should again exercise score handling faithfully.

Right now the helper that feeds hand-overs creates a `FakeLevel` and goes straight to `setText("lblScore", …)` and `setText("lblMaxScore", …)`, and the single-level check of `geefScoreDoor` creates one and goes straight to `setText("lblMaxScore", …)`. Probably a form no longer has its controls until it is loaded, and text lookups on an unloaded form no longer quietly pass. So I load each fake level first, and only then set its score labels. This mirrors a real level, which is loaded and shown before it hands its score over.

The hand-over scenario runs through to the end screen, and that screen reads the player's name from `frmStart`. So I show `Screens::get<frmStart>()` right after `TestEnv` is set up, with a comment giving the reason, instead of faking the name some other way. The assertions stay as they are. The board must still be loaded but not shown after the first hand-over, and the level's `lblScore` must still read "0".